Writing [elevplan] ep_filnummer and [flag] visbytflyt back to the ini file at shutdown hangs on a start-up hook slot that later work was meant to fill. If the slot stays empty, the values are lost. The settings code should do this itself, and still skip it in a read-only run.

Today the start-up header declares OpstartKrogeRec. Its slot SkrivSlutIndstillinger is shutdown step 6, and the step is skipped while the slot is empty. The settings reader already keeps ep_filnummer and visbytflyt in GlobalIndstillinger, so the settings module can write them itself. I make it a plain function next to RydOpIndstillinger. It returns early when StiTab.laastOenske or GlobalIndstillinger.skemalaast is set. Otherwise it writes both values in decimal with snprintf and WritePrivateProfileStringA into StiTab.szini. The whole OpstartKroge struct goes away. The shutdown code that called through it probably needs to call the other former slots directly, and that still needs a look.

While I'm here I rename IndstilKrogeRec/IndstilKroge to the type IndstilKroge with the variable IndstilKrog, to match the other single-hook names. Every use has to follow: the news reader, KvitterNyheder, and the statusbar and settings tests. The start-up test's check on OpstartKroge.VisNyheder must go too.

A test should check that after shutdown both keys hold the run's values, and that a locked or read-only run leaves the file untouched.